The picture information is wrong whenever the decoder reorders frames. With B-frames, the on-screen overlay shows the time of the packet that was just sent to the decoder, not the time of the picture on screen. The recorded position is the packet's position too. So stepping back, resuming and jumping can land on the wrong frame. On resume, the viewer sees pictures before the one that was showing.

Each displayed picture should carry the exact time and place it was recorded with. Step-back and resume should start from exactly that picture. Sound should only play while pictures are actually running.

Today `CountShown` only receives a position and a calendar time, and the overlay is drawn from `m_currentTimestamp`. Both come from the packet just handed to `avcodec_send_packet`. With reordered streams, the frame that `avcodec_receive_frame` returns belongs to an earlier packet, so the overlay, `m_lastShownPosition` and everything that relies on them are off by the reorder depth. The demultiplexer side also needs to know exactly which frame is on screen. Its step-back now takes a pts and position rather than counting requests, and it gains a resume-at-place call, so the video thread has to publish the stream time of the picture it last put in the back buffer.

I could guess the reorder depth, or keep trusting the last-sent packet, but both break on streams with irregular GOPs. Instead I set the packet's pts on the `AVPacket` so that libav carries it through to `best_effort_timestamp`. Alongside, I keep a small deque of what each sent packet carried: pts, time and position. When a frame comes out, I look its pts up in the deque and take that entry's time and place, erasing it. The deque is capped at 64 entries and drops the oldest, so packets that never yield a picture cannot make it grow without bound. When there is no timestamp, the frame falls back to the current packet's values; when there is no match, it keeps its own pts but takes the current packet's time and position. While draining, it falls back to the last shown pts and position. `CountShown` gains the pts and stores it in an atomic readable through `ShownPts()`. The overlay uses the picture's own timestamp.

There are several edge cases. A flush or a jump must empty the deque together with `avcodec_flush_buffers`, otherwise stale entries would match new frames; that is why flushing gets its own helper, and `Start` clears the deque too. Equal pts values match the first entry found. After a resume, the stream restarts at an earlier key frame, so pictures up to the one on screen are decoded but not shown. Skipping is bounded to a window of 60 seconds behind the target and fewer than 1000 pictures, so a bad target cannot freeze the display. The marker serial from the demultiplexer's restart tells me where the new stream begins, and a change of speed restarts synchronisation. The audio side reads `Presenting()` so it only plays while pictures are running.

Tests should pin down the following. A B-frame stream shows monotonically increasing overlay times. `ShownPts()` equals the pts of the frame in the back buffer. Step-back and resume land on the same frame rather than jumping forward. A seek leaves no stale entries in the deque. Resuming does not flash pictures that come before the one that was on screen.